On the home page, an ordinary vertical mouse wheel does nothing useful over the horizontal strips: the category chips and the "Seguir viendo" row. Anyone without a trackpad cannot move along them. The wheel over those strips should slide them sideways and leave the page where it is, so that every item in a strip can be reached.

Today an upright wheel event over the category chips or the continue-watching row probably falls through to the page's flickable, `feedGrid`. The horizontal strips only accept a sideways delta, so the page scrolls and the strip stays put. Both strips need the same behaviour. A shared horizontal scroller that turns vertical wheel deltas into `contentX` movement and accepts the event fits better than patching each strip on its own. The other test files in this work cover a side scroller's wheel handling and the search filter bar, so the home strips should probably use that same piece. I still need to check how each strip is built now.

The test is data-driven over `categoryChips` and `continueRow`. To make the continue row appear, it seeds four half-watched videos. It waits for the strip, sends one -120 wheel step, and then checks two things: the strip's `contentX` moves past 50, and the page's `contentY` stays exactly where it was. It needs enough items that the strip can actually scroll. A short wait before reading the page offset lets the layout settle.